Key comparison during tree searches costs more than it should. Every comparison of two byte keys goes through a library memcmp call, even though keys met during a search almost always differ within their first few bytes, so the call overhead dominates. Leaf and branch page lookups should get cheaper without changing the ordering in any way. While in this code, the page-type assertion failures should report through the project's standard assertion-failure path rather than a hand-built message, and the leaf index check should be cheap enough to inline on hot paths.

Today BytesOrder::compare takes the shorter length as `common` and, when it is nonzero, calls std::memcmp over the whole common prefix. Only when that returns zero does it fall back to comparing lengths. A search does many such comparisons, and in most of them the keys split at one of the first bytes, so paying for a function call each time is wasteful. My plan is to compare the first min(common, 8) bytes in a plain loop and return -1 or 1 at the first differing byte. Only when `common` is longer than that head do I call memcmp on the rest, starting at offset `head`. The loop compares the bytes as uint8_t, which matches memcmp's unsigned ordering, so the result's sign stays the same. The length tiebreak at the end does not change.

The edge cases are the ones a test should pin down. Both keys are empty. One key is a prefix of the other, with a common length under 8, exactly 8, and over 8. A difference falls at byte 7 or at byte 8, the first byte memcmp handles. Bytes are 0x80 or above, to confirm the unsigned ordering. Comparing the results against a straightforward lexicographic reference on random keys would cover all of this.

Separately, LeafAccessor::check_index is an out-of-line function. I am making it inline in the header so the new cheap scan accessor there can use it without a call, and I drop its definition from this file. The two open functions build "assertion failed: page type is ..." by hand through fatal. I am switching them to fatal_assert_failed, which probably adds that prefix itself, so their messages match the other assertions.